When a file ends with a line ending and text is typed after it, saving should write that text with no line ending of its own. This keeps the file's final-newline state as the user edited it, even when line endings are mixed.

The typedAndSaved data already says that a last line without a line end gets none ("no final line end gets none"). It also says that a newly typed line break takes its own line's end. What it does not cover is text typed on the empty line after the last line end. With "one\r\ntwo\n", position 8 is past the final "\n", if positions count a CRLF as one character, as the 7 in the existing row suggests. Text typed there starts a new last line that had no stored ending. The save logic may give that line an ending copied from a neighbour, probably the "\n" of "two" or the file's dominant CRLF. The wanted result is "one\r\ntwo\nx": the existing ending stays as it is and nothing is added after "x".

I also want the earlier line ends kept as stored. The mixed input is chosen to catch that: the first line keeps its CRLF and the second keeps its plain LF. I still need to check whether the save path handles this case correctly today or needs a fix. Either way, this data row pins the expected behaviour, with the same empty final field as its neighbours.